The tool can now open a port given as a URL, for example rfc2217:// or tcp:// with host and port, and reach a board through a serial port server such as ser2net. When such an open fails, the message the technician sees still explains it as a missing local device. That sends them looking at adapters and device nodes when the real problem is on the network. A failed remote open should say which host and port it tried, and what went wrong in terms they can act on: connection refused, unknown host, no answer in time, or a server that will not take the baud rate.

Today explainOpenFailure first handles the two cases where open never started: no port name, and a baud rate that is zero or below. After that it treats the name as a local device. It builds a path with devicePath(name) and reasons from what QFileInfo finds at that path. For a URL this is wrong, because no node exists and the advice would be about local devices. SerialPort now records why a remote open failed, through remoteOpenError() and a RemoteLine::Failure value. So I can branch right after the baud-rate check whenever PortUrl::isUrl(name) holds, and hand off to a helper that explains remote failures.

The helper parses the name again with PortUrl::parse. If parsing fails, the parser's own error text is the best thing to show, under Cause::BadUrl. Otherwise every message starts with hostAndPort(), so it matches what the port list now displays. Each failure kind maps to its own cause and a hint:
- Refused: is ser2net running on that port?
- Host not found: check the name.
- Timed out: state the limit in seconds from RemoteLine::OpenTimeoutMs.
- The COM port option refused, or no answer to it: the server speaks plain Telnet or raw TCP, so suggest tcp:// with the same address, and for a refusal also telnet(rfc2217) in ser2net's accepter.

Both COM port cases share Cause::ComPortRefused. The action for the user is the same either way, and only the wording differs. None and Other fall through to a generic line with port.errorString(). I keep the switch exhaustive with no default, so a new Failure value gets a compiler warning here.

Tests should cover each Failure value and check it produces the expected Cause with the host and port in the text. They should also cover a malformed URL giving BadUrl, and confirm the empty-name and zero-baud checks still win before the URL branch. Callers that show this text probably need a look, in case they assume a device path.